Checking a module file's size calls POSIX stat directly and reads errno and strerror itself. That keeps this file tied to the Unix headers and duplicates work the project already does in its shared platform layer. The check should go through that shared layer, with the same messages as today for a missing path, another stat failure, a folder, and a non-regular file.

Today moduleSizeOf fills a struct stat with ::stat. If that fails it returns "does not exist" for ENOENT and otherwise the strerror text. It refuses folders through S_ISDIR and anything that is not S_ISREG, such as pipes or devices, because reading those could block. The shared Platform::status already gives exists, folder and regular flags, but on failure it returns an empty Status, so the errno is lost. That loss is the only reason this file still calls stat itself.

I will make Platform::status record errno in the error field when stat or lstat fails. Then moduleSizeOf can test exists, folder and regular, and turn the code into text with Platform::errorText. The sys/stat.h and cstring includes can go, and cerrno stays for ENOENT. I still need to check that errorText gives wording close to strerror, and that the default follow-links behaviour matches the old ::stat call, so symlinks still resolve. A test should cover each message: a missing path, a folder, a FIFO, and a non-ENOENT error such as a path through a regular file.